Opening the shipped sample catalogue compares its bytes against the program's own copy on the first query of every run, which costs more than a look in the copy folder. Once a settled file is known to be the sample, later runs should trust that as they trust a copy. A sample with a writer's -wal or hot -journal beside it must report "in use" (3045), like any SQLite file.

Today, where a catalogue is opened, an SQLite file gets a size lookup with shippedSampleOfSize(key.size) and then holdsSample(fd, …) reads it through. If it matches, the file is read from the program's own bytes, with no reader and no copy. Nothing remembers that result, so every run pays for the comparison again. I want the decision behind a single catalogue-layer call taking the whole Source, declared next to currentCopy. That means building the Source before the SQLite branch rather than after it. Once the file's times can tell a change, a state found to be the sample is recorded as KEY.sample in the copy folder. The mark holds which sample it is and the file's canonical path. Keying it like copies lets cleanUpCatalogueCopies drop marks of files that are gone or changed, and its comment needs to say so.

A mark is trusted only in a checked folder, as copies are. One that names another sample or path is removed. While the times are too fresh, the bytes are compared and no mark is written. The sample check should also refuse when a -wal or hot -journal sits beside the file, since SQLite would read it too; it then throws 3045. Tests should cover that, including through a link, and a FIFO journal must not hang. They should also cover that a same-size file that is not the sample goes through the reader until a mark says otherwise.